The place review queue builds each item as a JSON tree and then dumps that tree to text, which is wasteful when the queue is large. Review items should be written straight to text, and the output must stay exactly what the JSON tree would produce.

Today a PlaceReviewItem reaches text through its to_json overload, so every field passes through an nlohmann::ordered_json object before being dumped. For a long review queue that is a lot of allocation just to produce a string. I am writing a direct writer that appends each key literal and uses db::write_json for the string fields, in the same order as to_json: factId, personId, personName, eventType, eventDate, rawPlace, familyContext, reason, status, candidates. Candidates are few per item, so I keep them on their ordered_json form and append db::dump of that. Rewriting them by hand would add more places to drift for little gain.

The risk is that the fast path silently differs from the tree form. Escaping, key order and compact separators all have to match. In the existing lookups test, for every filter where review_items returns a value, I compare db::to_json_text of the result with text_of of the same result. I still need to check that db::to_json_text dispatches to the direct writer and that text_of serialises through the JSON tree. I add the db/records.h include for that.